When the profiles dialog saves changes, the program keeps using the profiles it had before, and the statistics window keeps showing a page for every box. Saved profiles should take effect at once, and each box's statistics page should show only while that box takes part.

Today Program holds a TProfileFile in profiles_ and only hands it out read-only through Profiles(). Nothing lets a dialog store an edited set back, so the profiles dialog has no way to make its save stick. I am adding a simple setter. The statistics pages are a different matter. The profiles dialog should not reach into the statistics window itself, because that window is created by the window registry and may not exist yet. So Program keeps a plain std::function member that takes a box number and an inPlay flag, plus a forwarding call that does nothing when no handler is set.

In RegisterWindows I install a handler that checks statistics_ before it toggles the tab at index box − 1. Boxes are probably numbered from 1, which needs a look. The Profiles and Options dialogs get registered there as well. Tests should pin down that a saved set is what Profiles() returns afterwards, that the forwarding call is harmless with no handler, and that the right tab is hidden or shown.